The layering test and the leaf-header test read `#include "..."` lines in two different ways. The layering test treats a bare name as a header beside the including file. The leaf-header test has its own copy of the regex and compares the raw quoted text against the set of leaf headers. So a leaf header that includes a sibling by bare name is judged by a different rule in each test. I want both tests to read includes the same way and to see the same targets, so they cannot drift apart. Neither test's verdicts should otherwise change.

Today `IncludesUnder` walks a folder recursively. For each `.h` or `.cpp` file it opens the file and matches each line against `kInclude`. When the quoted target has no slash, it rewrites the target relative to the including file's parent directory. It then records file, line and target. `LeafHeadersIncludeOnlyLeaves` does not use any of that. It declares its own `kInclude` and reads each leaf with a plain loop. It then checks `kLeafHeaders.count(match[1])` on the unresolved text. The set most likely holds source-root-relative paths, like the resolved targets. If so, a bare sibling include from a leaf would fail this test even when the sibling is itself a leaf. The layering test, by contrast, would resolve it correctly.

The cleanest fix is to pull the per-file body of `IncludesUnder` into a function that takes the root and one root-relative file and appends to a caller's vector. `IncludesUnder` then keeps only the directory walk and the extension filter, and calls that function. The leaf test calls the same function for each leaf and checks each `include.target`. I prefer this to patching the leaf test's loop with its own bare-name rewrite. That would still leave two regexes and two resolution rules that could drift apart again. Appending to a vector passed in by the caller, rather than returning one, lets the walk build a single list without copying.

One edge case needs care. The old leaf test asserted that the stream opened, so a missing leaf failed loudly. The shared function opens the file itself, and a failed open just yields no includes, which would pass silently. So the leaf test should first assert that `root / leaf` is a regular file. Targets that contain a slash are still taken as root-relative unchanged. Only slash-free names are resolved beside the file. The line counting starts at 1 as before, and the `Include` record is unchanged.

The tests need to pin down three things. A bare-name include inside a leaf is checked against its resolved path. `EveryIncludePointsDownOrAtALeaf` keeps reporting the same files, lines and targets. A leaf header that is missing from disk still fails.